The wait-category bar chart labels each bar with its category name and value. When the chart is narrow, as it is in an 800 x 600 window, those labels are squeezed into bar-wide boxes. Long words get cut or run past their bar, and a label can end up over its neighbour or outside the chart. Every bar's label should stay over its own bar and inside the chart at any width, with no word broken. Across is fine when the words fit. When they don't, the labels should turn upright rather than overflow.

Today placeMarks splits the plot width into one slot per bar. It sets each text item's text width to the larger of 20 and the slot less two, and puts the item at the slot's left edge plus one, just above the bar top but never above the plot. Word wrapping handles spaces, but a single word wider than the slot, such as "Parallelism" or "Compilation" in a 540-wide chart, can't wrap. It spills out of the slot. The 20-pixel floor can also push the box past a very narrow slot. Nothing checks whether the words fit.

I'll measure the widest single word over all marks with QFontMetricsF on the first mark's font, splitting markText on whitespace. If that word exceeds slot minus two, every mark goes upright. I don't switch per bar, because mixed orientations would look ragged. In the across case I keep the wrapped width but centre the box on the slot instead of pinning it to the left edge. In the upright case I clear the text width to -1 so the label and value stay as their own lines, rotate by -90 about the top-left corner, and place the item so its height is centred across the slot. Its y sits just above the bar top. It is clamped to at least plot top plus the text's width, so the rotated text, which runs upward from that point, never leaves the plot. Each pass resets rotation to 0 in the across case, because a resize can go either way.

Tests need to inspect this, so the header gains an m_upright member with a marksUpright accessor, plus markRects returning each mark's sceneBoundingRect. A data-driven test with sixteen categories should pin two things. At 1300 wide the marks lie across, and at 540 they are upright. At both widths, every mark rectangle lies inside the view and within its own slot, allowing one pixel of tolerance.